When the user finishes the new-conversion wizard, the files the filters read (a logo's picture, a font, a subtitle file) are opened and checked right there on the UI thread. On slow or network storage, the wizard freezes until those checks are done. The checks should run in the background so the window stays responsive.

Right now FilterFileProblems calls probe::PictureFileProblem, FontFileProblem and SubtitleFileProblem immediately and returns the non-empty problem texts. Each of those opens the file, so it costs disk time wherever it is called. I want the caller to decide where that work happens. So the function will return the checks themselves, as std::function<std::string()> values, instead of their results. Each check has to own a copy of the file name, not a reference into the filter, because the filter can change or go away before the check runs on a pool thread. The rule about fonts stays the same: an empty font name means the renderer's own font and gets no check.

The wizard's Finish path then has to collect these checks, run them on its background pool, and keep only the non-empty texts, since results are no longer filtered for it. A test should confirm which checks each filter kind yields, including none for an empty font. It should also run a check after the filter is destroyed and confirm it still reports on the right file.